Indexing a file (index_file, reindex_file) and the delta update (apply_delta) are built inside the Python binding layer today. The binding reads the file, calls the chunker, fills in summaries and reports errors itself. Only the host's syntax-tree chunker should need the binding. The rest of the indexing flow, including error reporting for a missing or unchunkable file, belongs in the native desk engine. That way the flow can be shared and tested without Python.

Right now the engine header offers only helpers: fill_summaries gives a falsy summary "Code unit: <name>", and read_for_chunking reads UTF-8 with bad bytes replaced and refuses folders, FIFOs and devices. The binding glues these to slicewright through chunk_records, with ordinary_failure catching Exception-derived errors into strings and language_text turning the detected language into text. So the whole flow is defined in the binding. I'll move it into the engine. There, ingest_file uses caller-given chunks or chunks the file, times the work as "indexing" through a PerfRecord, and returns the builder's result or an error_result dict. delta_update normalizes the path, rechunks, and stores while embedding only new chunks.

The host chunker walks the host's syntax tree, so the engine reaches it through the abstract DeskChunking interface. That interface covers given_chunks, find_chunker, detect_language, chunk and language. The binding then only implements that interface. Call parts come lazily through a PartsSource, so they are chosen only when an operation first needs them. One case to keep: a failure in find_chunker is the caller's error, not a chunking failure, so it must propagate rather than become an error dict. Tests should check that given chunks skip reading, that missing files yield the status-error shape, that summaries still get filled, and that delta_update normalizes the path.